The EGL platform source, and a few files around it, are out of step with the project's formatting style. A trailing comment is aligned differently from the one below it. A stray blank line separates the class from its first method. Some calls and expressions are wrapped differently from how the formatter would lay them out. The EGL config attribute list is spread one pair per row instead of in the formatter's packed columns. A formatting check on these files would flag them, and unrelated edits would pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the file in `EglPlatform` has hand-wrapped code that the formatter would lay out another way. The comment after `platformKind_` is not aligned with the comment on `windowSystem_` beneath it. Two blank lines sit between the end of the class and `EglPlatform::openDisplay`. Some statements are broken at places the formatter would not choose:
- the `egl_.platformDisplay` call for the surfaceless platform,
- the `eglInitialize` failure message,
- the `mesa` test in `entryPointCheck`.

The cause is simply that these lines were written by hand, or under an older configuration, and never re-run through the formatter. Nothing in the logic is wrong.

My fix is to run the formatter over the affected files rather than re-wrap each spot by hand. That way the output is exactly what a formatting check expects, and it stays stable on the next run. For each statement the formatter either joins it onto one line within the column limit, or breaks after the assignment and indents the rest.

The attribute vector in `attempt` is the one place worth a second look. The formatter packs it into aligned columns of two key/value pairs per row, where today there is one pair per row. That is a little harder to scan. I could keep the old layout with a formatter-off region or a trailing-comment trick. But the project doesn't suggest such exceptions elsewhere, and the pairs stay in order. EGL_RENDERABLE_TYPE still goes with EGL_OPENGL_BIT, EGL_SURFACE_TYPE with the surfaceless/pbuffer choice, and so on down to the depth size. So I accept the packed layout. I must check that the `attribs` contents and their order are unchanged. The code that inserts samples afterwards and appends EGL_NONE probably depends only on the vector's contents.

The same pass touches other files:
- the stub EGL library used by tests, including the `eglInitialize` signature and the backslash column of the `REFUSE` macro;
- the caps comparison test;
- the DRM monitor and VRAM helpers;
- the extension-mapping table;
- the headless EGL test.

In `resolvedSystem` the ternary's second branch shifts by one column so its colon lines up with the first. These are all whitespace and line-break moves. No tokens change, so string literals, comparisons and the order of conditions stay as they are.

No new behavioural test is needed. What should hold is that the existing tests, such as the headless EGL ones, still pass, and that the formatting check reports nothing for these files. Re-running the formatter afterwards should produce no further changes.